When edges are taken out with `keep_room`, an outgoing list never drops its gaps. During heavy removals that are meant to keep capacity for later additions, the gaps pile up and lookups slow down. Gaps should still go when due, while the list and its index keep the room reserved for the edges still to come.

Right now `take` calls `settle_after_removal()` only when `!keep_room`. With `keep_room` set, nothing settles: gaps in `edges_` keep piling up in `lookup_->gaps`, and the index stays even when the list is below kUnindexedBelow. The reason is that `pack()` calls `give_back_room` whenever it drops gaps, so settling would throw away the very room the caller asked to keep. Skipping settlement entirely is the wrong fix. The gaps should go, and only the shrinking should be skipped.

I'll pass `keep_room` through to `settle_after_removal` and `pack`, and make `give_back_room` conditional on it. When the index is rebuilt after packing with kept room, `build_lookup` should get the spare capacity, `edges_.capacity() - edges_.size()`, so the new index also has room for the edges still to come. `drop_lookup` keeps its old behaviour by calling `pack(false)`. The below-threshold branch packs with `keep_room` and then resets the lookup. A test should check that repeated keep-room removals clear the gaps and leave capacity unchanged, that plain removals still shrink the list, and that edge order is kept.